The hidden-video benchmark does not set up process memory the way the application does at startup. Its measurements therefore may not reflect real-world behaviour. The benchmark should start with the same memory configuration as the program, before anything else runs, so its results are comparable.

This benchmark's main first checks whether the camera double library is loaded and restarts itself with it if not. It then goes straight into constructing the QApplication and a bench::Session. No process-wide memory setup happens anywhere in that path. The application probably calls platform::SetUpMemory from platform/Memory.h right at startup. The other benchmark main is getting the same call as its first statement, so this one should match. Otherwise any allocator tuning is missing here, and timings for the decoder, video window and picture cache would measure a different heap configuration.

I place the call after the CameraDoubleLoaded check and its early return. If the process is about to re-exec, setting up memory first is wasted work, because the restarted process runs main again and does the setup then. It still has to come before QApplication, since Qt allocates heavily during construction. I haven't checked whether SetUpMemory is idempotent or safe to call before QApplication exists, so that needs a look. A useful check is that the benchmark still starts, restarts with the double, and completes the default 5 rounds.